The HTTP body helpers still carry a convenience that reads a whole request body into a string, and nothing needs it any more. Drop this dead helper and its declaration, and leave the stream-based body reading and the other behaviour as it is.

Right now get_body_str wraps get_body: it passes along the status pointer and the cap, returns an empty string when get_body gives a null stream, and otherwise copies the stream into a std::string with istreambuf_iterator. It is the only reason the file includes <iterator>. That overload never passes a deadline, so callers of it always get default_body_deadline. I am deleting the definition, the declaration in the header along with its comment, and the <iterator> include. I am not keeping it as a thin shim, because a second entry point that quietly drops the deadline parameter invites misuse. get_body itself stays exactly as it is.

Before deleting, I still need to grep the project for any remaining callers. If one turns up, it should switch to get_body and read the stream itself, and it must handle a null result. A build of everything that includes the header is the real check here. Tests that cover get_body's cap and status behaviour keep their meaning and need no change. Any test that calls get_body_str directly has to go or be rewritten against get_body. In the handler header, the comment on handleOther now gives PROPFIND and MKCOL as its example methods.